Our test helpers and tool-local functions use a mix of capitalized names such as `send_Chunks`, `read_All` and `written_Image`. They copy the style of the library API (`get_Packet_Read`, `set_Packet_Write`, `init_Packet`). Reading a test, it is hard to tell which calls are the code under test and which are local scaffolding. I want project-local helpers to use plain lowercase snake_case, and the mixed style kept for the library's own interface. Where a helper's name says little about what it does, the new name should make that clear. Behaviour must not change.

The stream test file builds its cases on a small set of helpers. `SocketPair` holds a `local` and a `peer` descriptor. Its destructor closes `local` and calls `close_Peer`, which closes the peer and sets it to -1. `send_Chunks` starts a thread that writes each chunk in its own call, sleeps 30 ms between writes, and then closes the peer. `read_Chunks` wires these together around `get_Packet_Read`. `read_All` drains a descriptor into a `Bytes` buffer. `written_Image` calls `set_Packet_Write`, shuts down the write side and drains the peer. The helpers are capitalized like the library functions beside them, so `read_Chunks` and `get_Packet_Read` look like members of the same API.

Nothing is broken functionally. This is about keeping things readable. The library keeps its established names, and changing those would ripple into every caller, so I leave `get_Packet_Read`, `set_Packet_Write`, `init_Packet`, the `get_Packet_*` accessors and `set_Packet_Data` exactly as they are. Only names local to this project move to lowercase snake_case. That gives the reader a simple rule: a mixed-case `get_Packet_` name is the library, and anything lowercase is ours.

Most renames just lowercase the name: `close_peer`, `send_chunks`, `read_chunks`, `written_image`. `read_All` gets a real new name, `read_until_closed`. It loops on reads until the stream ends, so a caller must shut down or close the other side first or the read blocks. `written_image` and `RecordWithoutItsDataSendsNothing` both call `shutdown(..., SHUT_WR)` before reading, and the round-trip test does the same on `out.local`. The new name states that requirement instead of implying the helper simply takes whatever is there.

This is a pure rename, so the risks are mechanical. The destructor's call has to follow the member's new name. The lambda in `send_chunks` captures `s` by reference and calls `s.close_peer()`, so that call must be updated too. Every test call site needs the new names: whole-packet, split, ping/short-length, longest packet, peer-close phases, the byte image, write failure codes, the no-data record and the round trip. Nothing about chunk boundaries, the 30 ms pause, expected return codes (0 through 3 on read, 1 and 2 on write) or byte images changes.

The same convention applies elsewhere in the change. The I2C frame helpers become `get_i2c_frame_packet`, `get_i2c_packet_frame` and `get_i2c_packet_text`, in both header and source. The packet_text parsing and formatting functions, and their anonymous-namespace helpers `get_named` and `get_hex_digit`, are renamed too. The server-test support header renames `Client`'s methods, `set_request`, `get_open_fd_count`, the handlers and the fixture. The fixture becomes `ServerTest`, which matches gtest's usual fixture style better than `Server_Test`. Those headers probably have callers in other test and tool sources, so I need to grep the whole tree for each old name and update every use. A missed one fails at compile or link time rather than silently.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing suites pass with the same expectations. A search for the old identifiers should then come back empty, apart from the library's own mixed-case API.